When a collect job is started through a running Plover's remote interface, the request cannot carry profile overrides the way the command-line collect can, so the remote path scans with the stored profile only. Links to pictures of other formats are also dropped without a trace, so the summary cannot say how many were skipped. The remote collect job should accept the same overrides as the local command and count those other-format links.

At present the job's Start reads only the profile name and "reload" from the request body, calls ChooseScanProfile(profileName, profile), and starts the scanner with no picture-page option. In SJob::OnMessage every scan element is dropped once finished is true, page links are dropped too, and anything else goes into the session. The command-line collect now builds its overrides and sends them to a running Plover through RunCollectThrough as JSON, so this receiving side has to read them back. I take body.value("overrides", empty object), turn it into SProfileOverrideOptions with FromJson, and pass it to ChooseScanProfile and, through followPicturePages, to StartScanner. Then the remote job and the local one scan with the same profile. A missing "overrides" key has to give the defaults.

For counting, I mirror CCollect::OnElement. A page link is checked with OtherPictureFormat, and a non-empty format is reported through session->NoteOtherFormat. Page links only reach the job if the scanner reports them, so I force profile.bLinks = 1 after the overrides are applied; they are counted, never collected. The finished check becomes an early return so neither branch acts on a finished job, and the unique_ptr still frees the element. A test should send a collect request with and without overrides and check that links to other-format pictures are counted, not added to the basket.